The shared test catalog fixture is getting more rows: another catalog choice, another box construction and more species. Several tests chose ids they assumed were absent to exercise the "Not Found" error paths, and they also assume which rows come first. Once the fixture grows, those ids exist. The tests should still cover the missing-row behaviour and the first-enabled-row logic against the larger catalog.

In LookupsTest, TheCatalogOfTheStyleLooksAtEveryMaskPosition sets style 2's CatalogMask to "NNNNYN". That points at catalog choice 5 and expects the error "Catalog Choice No:  \"5 Not Found". With a fifth catalog choice in the fixture, that lookup probably succeeds, so the test loses its point. I move the Y to the sixth position, "NNNNNY". The mask then still reaches a position past the real rows, and I expect the "6 Not Found" message. This keeps the test's claim that the lookup scans every mask position, including the last one. The same reasoning applies in the other suites. Box construction 9 becomes 10 in both the side-type and choice cases. In SideTypesTest the `boxConst == 9` guard that sets up the expected prompt has to move to 10 together with the case table. Specie 8 becomes 14, which is probably the first unused number after the new species rows.

FirstEnabledRows builds a catalog with CatalogChoices 1–3 disabled and then checks what comes first. If a row 4 now exists and is enabled, the first available catalog probably moves. So I disable 1–4 as well, which keeps the assertions that follow pinned to the same intent. I should still check those expectations against the new fixture rows rather than assume they hold.